The quor widgets and dialogs set their background and text colours with copy-pasted QPalette code. TQuorPanel and Ttquormessage even keep their own local helpers for this. The splash form has the same code again for its fuchsia window and black labels. This should become one consistent way of colouring kit widgets so the behaviour stays uniform and the duplication goes away.

In the splash form constructor I currently turn on setAutoFillBackground, copy the palette, set QPalette::Window to kFuchsia and apply it. Then for Loading, version and Label1 I loop over the labels and set WindowText to black by hand. TQuorPanel already has a file-local setWidgetColours that takes a background and text colour and applies each only if it is valid. It also ties autoFillBackground to whether a background was given. Ttquormessage has its own whiteCaption, and other dialogs repeat the same pattern. I want that panel helper promoted to a shared kit header so every caller uses it.

For the splash form, the window call passes kFuchsia with an invalid text colour. That keeps autofill on, as it is today. The labels pass an invalid background with black text, so autofill becomes false, which is the Qt default for QLabel anyway. Tjvswitch2 is the exception, because it paints its own background, so after the call it has to switch autofill back off. A test should check that the splash form's Window colour and autofill are unchanged, and that the three labels' WindowText is black.